Almost every game test begins with the same two steps: build the fixture on fake windows, then call Form_Load to start it as the program would. The repetition hides what each test is about. It also makes it easy to forget the start call. Tests should be able to ask for a game that is already started in one step, with or without their own word list.

In this file, each timing test builds a GameFixture with the single word PIANO and then calls f.game->Form_Load() before touching the clock. That covers the first-guess, row-three, last-row, restart and short-guess tests. The same pair of lines appears across the other test files. There the shared fixture's default list of PIANO, CASSA, OPERA and PIZZA is often passed again by hand. I want a small subclass of the fixture whose constructor calls Form_Load after the base constructor finishes. It would take the word list the same way GameFixture does. To default it, the default list has to become a named static on GameFixture that both can refer to, rather than a literal buried in the parameter.

I'm choosing a subclass over a flag on GameFixture. A subclass keeps plain GameFixture available for tests that must act before the program starts, such as writing files first. It also makes "already started" readable at the point of declaration. The order matters: Form_Load has to run only once the base has wired the fakes, which a derived constructor guarantees.

Here each test simply becomes StartedGame f({"PIANO"}). The tests should still pass unchanged. In particular, the "40 Sec" elapsed display and the captured MancheStart depend on the clock being read at start, so the start must happen before any advance.